The AC, DC and RC power children each keep their own copy of the same bookkeeping: building the history image (the record, then one fixed-size entry per channel or module), checking a saved image's length before loading it, and reading the diff_v/diff_i thresholds from "appSetting". The copies have started to drift. In particular, the AC and DC screens may not read the same setting the same way. I want one shared rule for each of these, with the AC screen using it and behaving the same as DC. That way a fix made in one place reaches every device.

In the AC template, the image layout is written out by hand in three places. LoadFromCache reads channel_count from the byte at offsetof(TeleAC, channel_count). It refuses the image unless len minus kRecordSize equals kChannelSize times count, computed in int64_t so a short len cannot wrap. It then memcpys the record, assigns count default channels and copies them in. RoundDone recomputes the size from channels.size(). It reallocates the image when the shape changes and memcpys the record and channels into it. The DC and RC templates repeat the same arithmetic with their own shapes, and RC also prints its checks with std::cout. I plan to move the layout into a shared zrt::HistoryImage<Record, Item>. It will offer kRecordSize, kItemSize, size(n), whole(len, n), fit, read and write. I will keep kRecordSize and kChannelSize as aliases of its constants so callers that use those names do not change.

The order inside RoundDone matters. values_moved calls moved_since(image.get()), which compares against the previous cycle's image. So the test must run before the buffer is resized or overwritten. The current code already does it in that order. I will keep it: compute same_shape from Image::size(channels.size()), take values_moved, then call fit and write. I will extend the comment so nobody later moves fit above the test. fit has to reallocate only when the size differs and zero-fill a new buffer, as new unsigned char[size]() does now. The zero-channel case also has to work: a record-only image, with no copy from an empty vector's data().

The thresholds are where AC and DC can really disagree. AC's read_threshold returns early on null or on anything not convertible to a string, and otherwise runs atof on asString(). It is only reached when appSetting is an object. DC has its own read_threshold(app, key, out). The rule I want both to follow is this: a JSON string or number goes through atof, and anything else keeps the current value. Under AC's convertibility test a boolean probably counts as convertible, which would turn true into 0 instead of keeping the value. A shared zrt::read_threshold(app, key, out) that takes the appSetting value itself can own the non-object check too. Then InitV drops its isObject guard, and arrays, strings and null at the appSetting level leave the thresholds untouched. With atof gone from this file, <cstdlib> can go as well.

The three parse wrappers each take the writer lock, run the walk, and, for 40_41 and 40_44, refresh the view with view_values or view_alerts. 40_43 only walks, since switch states are not read by Get_Value. guard_.parse, taking the walk and an optional view refresher, expresses that once. I still need to check that it refreshes under the lock and does so whatever the walk returns, including -1. The present wrappers refresh regardless of the result, and I do not want that to change quietly.

Other files move with this. DC uses HistoryImage<TeleDC> with no item type, and writes its cycle snapshot through Image::write. RC swaps its checks for Image::whole and its prints for TraceLine. RC's DoImpCheckAlert also gets an empty default so the template stands alone. In walk40_41 I am only adding a note that each of a, b, c, f is taken separately so an overflow reports its own field.

For tests, the key one is a table run through both zrt4600aAC and zrt4600aDC InitV. It should show that strings, integers and reals parse, that "abc" gives 0, and that null, true, arrays, objects, a missing key, and a non-object appSetting keep each device's default (20 for AC, 0.1 for DC). Beyond that, I want the AC image to survive a round trip through RoundDone and LoadFromCache. A length off by one byte, or disagreeing with channel_count, must be refused with the device unchanged. A change in channel count between cycles must resize the image and count as movement.